Opening a page in a browser that is already running is slower than it needs to be. Today every scripted open watches the browser's new windows for a settling period, as if the browser might be restoring a previous session. That wait only makes sense when the browser was just started, either by the open itself or earlier in the same setup run. A browser that was already up maps only our window, so it should be taken immediately. The open result and the harvested windows should also report the owning process, so the window's owner no longer has to be looked up separately.

Right now openPositioned snapshots the browser's existing windows and launches the page. It then calls waitForPageWindow, which always sets a settle deadline of settleTime after the first new window appears. Only after that does it fall back to a new-tab-looking window or the last one mapped. This protects against a cold start, where restored user windows map around ours and one of them could be taken and later closed with all its tabs. A warm browser doesn't do that, so the wait is wasted time on every page. The wait only pays off when a page window's title doesn't name a page's host, because such a window is returned at once.

The cleanest fix is to make the settle period a parameter of waitForPageWindow and have openPositioned choose it. Restoring counts as true when the caller says the browser was just started, or when the browser had no windows before this call. That second case means this call is what launches it. Otherwise the settle period is zero, so the last mapped new window is taken on the first pass. I could have tried to detect restoration from window titles, but the caller already knows whether it launched the browser. That is more reliable, so I'll accept a defaulted justStarted flag rather than guess.

I also want the pid alongside the window. waitForPageWindow should return the whole WindowInfo, and OpenResult and BrowserWindow each gain a pid. harvestWindows then fills the pid in, and SetupEngine can stop calling ownerOf and use the harvested pid. On the SetupEngine side, runURLItems needs to know whether ensureBrowserRunning actually started the browser. It should always collect those windows, hand them to `started` if the caller asked for them and there are any, and pass justStarted through openPages into openPositioned. ensureBrowserRunning can use harvestWindows too, so the pid comes from one place.

The existing restore tests must pass justStarted = true. In those tests the browser already has windows, so before is non-empty and the flag is what keeps the settling behaviour. The harvest test's expectation now includes the pid. A new test should start with one window already open and an open whose title names no host. It should check that the window is the page's, that the reported pid matches the window's, and that the fake clock advanced by less than settleTime.